The results store cannot yet answer the remote control. A controller cannot ask how many tests it holds or what the last test from this bay measured: verdict, largest charge, inception and extinction voltages, block Qm and NQN. Listings also always return every column and every test. We want remote queries for the count and the last test's figures, listings that can be cut to chosen columns and the newest tests with a total, and a way to link a finished report to its stored test.

Today the store has list(), which takes a filter on object, type, verdict and date range and returns every listed column for every matching test, oldest first. It also has count(). That is all the remote side can use. I will give TestFilter a columns list, where empty means all of them and names a listing lacks are dropped, and a newest count, where 0 means every test. TestTable gains a total, so a caller that limits the rows still learns how many tests passed the filter. For the remote command I want one call that returns a plain StoreFacts value. It holds a count of -1 plus a problem text when the store cannot be read, an empty lastId when this bay has stored nothing, and null QVariants for figures the test lacks. The answering code then prints not-a-number for those figures and reports no error, because the test itself is complete.

facts() looks the test up by the id it is given. With no id it falls back to the newest test of the bay. The block's Qm must exist as a number, so the row needs qm_block_pc and the nqn columns, and they should appear in listings. attachReport() finds a test by its measurement SHA-256 and returns false when no such test exists. Tests need to pin down lookup by id and by bay, an empty result for another bay, a limited listing that stays oldest first with the right total, and an unknown column being dropped.